When the dice game's score window opens, it always goes just to the right of the dialog at its full size. On a small screen, or with the dialog near the right edge, part of it lands off screen. It should open beside the dialog on the side with more room, and always fully on the screen.

Today OnScore creates the ScoreWindow, which resizes itself to 900 by 600. It then moves the window to the dialog's frameGeometry().topRight() plus an 8-pixel gap. Nothing checks the screen, so a dialog on the right half of a 1920-wide display, or any dialog on a laptop-sized screen, pushes the score partly off screen. The fix is a pure placement function that takes the dialog frame, the screen's available geometry and the preferred size, and returns a rectangle. It can be unit-tested without a real display, which moving the window and then clamping it in the dialog could not offer.

PlaceBeside picks the side with more room. It makes the window as wide as that room, bounded by a least width and the preferred width, and clamps the result into the screen even when it must overlap the dialog. The cases a test should pin down:
- room on the right, with the 8-pixel gap;
- room on the left only;
- no room on either side, where the window overlaps the dialog but stays on screen;
- a screen smaller than the window, where the result is the whole screen;
- a second screen with a non-zero origin.

In the dialog I take this->screen()->availableGeometry() and fall back to a fixed rectangle if there is no screen. Because the window may now be narrower, I also replace its row of push buttons with a QToolBar, so commands that do not fit go behind its overflow button.